When a payroll run has no employees, the summary sheet of the exported workbook still draws the "应付总额去向" (where gross pay goes) breakdown and its chart, which show only empty or zero totals. That section should be left out when the run contains no employees.

In XlsxRowWriter::writeSummary the payout breakdown block, with its "应付总额去向" and "金额" labels and probably the chart placed at chartRow, is written whenever the four columns netPay, incomeTax, socialInsurance and housingFund all exist (c >= 0) and each has a nonzero entry in totalRowOf. That condition only looks at the column layout. It says nothing about whether any rows were written. With zero employees the total rows probably still get recorded, so the block and chart come out over empty or zero sums, which is meaningless and could trip up the chart rendering.

The fix is to add t.employees() > 0 as the first part of the same condition, ahead of the existing all_of check. I do not want to touch totalRowOf or the column checks, because those are correct for what they test. Folding the new check into the existing guard keeps everything the block writes under one condition. I should check whether any code after the block relies on r or chartRow having been moved forward by it. A test should pin down that an empty run writes no breakdown labels and no chart, and that a run with one employee still writes both.